The two monthly-statement datasets carry SQL text that nothing ever executes, because their rows come from code. That text only pretends to document the queries and can quietly drift from what is really computed. These datasets should hold no SQL text at all. They should still declare their parameters and still open as they do today.

Right now FDQuery_ETAT_MONSIEUL and FDQueryQ_Global_Absences are built with StatementSql::correlatedStatement() and natureTotals(). Their loaders replace that text, so it only serves to list Month, Year and P_T through paramNames(). The test fixture reflects this: it compares q->sql() against StatementSql::correlatedStatement(). I want to drop the text and give the datasets empty SQL. The parameters will be declared explicitly, which the other two test files do through declareParams. Two checks in the data module decide whether a query has anything to open, ActivateAllTables and activateAllData, and both test sql().trimmed().isEmpty(). With empty SQL those checks would skip the statement datasets, so they need to ask isDefined() instead, which also counts a loader.

In this test the StatementSql include goes away. The assertion changes to require an empty sql(). The rest stays as it is and keeps pinning down the important parts. The parameter names must still come out as Month, Year, P_T in that order. The dataset must still be active at start. Its record count of 2 must still hold, which shows the loader runs even though no SQL text names the parameters.